The window record passed to DESK_Init is declared inside the header's packed region, so its pointer members may be laid out without natural alignment. Agents and the library can then disagree on its layout. It should use ordinary pointer alignment, and the header should document this.

Today the header opens a pragma pack region before TRect and closes it with "#pragma pack(pop)" after TDeskTextList. TDeskWindow sits between them, so it is packed. It holds a DESK_Post_t function pointer and a void* Window. Depending on the packing the push sets, those members may end up placed off their natural alignment. That is fragile for a record the agent fills in and the library reads across threads. It can also disagree with a compiler that ignores or handles the pragma differently. TDeskTextList also holds a pointer, but it seems meant to stay packed with the other wire records.

The smallest fix is to move TDeskTextList above TDeskWindow and close the pack region right after it. TDeskWindow then gets default layout. I also add a sentence to its comment saying it is deliberately not packed. The other option, pushing pack(8) around TDeskWindow, adds pragmas and hides the intent. Other bindings or agent-side declarations of this record probably need their packing checked to match. A test should check offsetof(TDeskWindow, Window) equals sizeof(void*) on the target platforms.